Running all of a side's combs in one side-by-side loop is capped at five and, at four or five combs, is slower than it should be. Comb processing is a hot path, so it should run faster and accept any comb count without that cap.

Right now processAddingSideBySide switches on count and runs up to five combs in a single runSideBySide instance. Anything above five falls back to one processAdding call per comb. QuadReverb static_asserts that its combsPerSide fits under maxSideBySide. With four or five combs, one loop holds sixteen or twenty read pointers, which probably spill out of the registers, and that loses what overlapping the feedback chains was meant to win. I'll loop over the combs in groups of at most three, because twelve pointers still fit. A remainder of four goes as two pairs, so it never leaves a lone comb. Groups keep comb order and keep adding into sum, so the sum order matches what per-comb calls would give.

maxSideBySide goes away, along with its static_assert and the doc wording. The test loop can then no longer use the constant, so it runs a fixed 1 to 5. That range covers single, pair, triple, split-four and 3+2 groupings against combs run alone.